The editor's timer page is only a shell. The hour, minute and second fields and the message box can be filled in, but the "Start the timer." button stays greyed out, so no alarm can be set from the editor. Choosing the timer notification does nothing either. Users should be able to enter a time and a message on that page and start the timer. The resident window's clock should then go off at that second, today if it is still ahead and tomorrow otherwise, and show the message. The button should say whether a timer is running. The status field should also explain the control under the pointer.

Right now the editor gets only the services, the window opener and an owner widget. It knows nothing of the resident window's alarm clock, so `buildTimerPage` disables `m_btn8` and keeps no handle on the hh, mm and ss fields or the message box. I'll pass the clock in as an optional `desktop::AlarmClock*` after `owner`, defaulting to null. A standalone editor, with no resident clock, then keeps the disabled button. The window opener passes its alarm when it opens the editor. I'll keep the clock as a pointer on the window rather than look it up through the services, because only the resident program has one. The fields become members, `m_hh`, `m_mm`, `m_ss` and `m_timerInfo`, so that `startStopTimer` can read them, and `readBackTimer` can probably refill them from what is already stored.

Starting the timer writes the message to the exchange file as the timer message and arms the clock. The button text flips to "Stop the timer." The clock can also disarm itself after it goes off, or the resident window can disarm it. So I'll connect to `enabledChanged`, and the button goes back to "Start the timer." whenever the clock is disabled. Otherwise an open editor keeps claiming that a timer is running. The due time is the given second today if it is still ahead, or else tomorrow, which makes 00:00:00 always tomorrow.

Alongside this I'm adding hover help. `installHoverHelp` records a status text for each control in `m_hoverTexts`. Background areas show the notice line, which I'll expose as `kNoticeLine` so a test can compare against it. `setStatus` is the single place that writes to `m_status`. `m_version` starts empty rather than holding a placeholder string, so that the opening step can tell whether it has read the version.

The tests should pin down these points: a time later today, an earlier time rolling over to tomorrow, and midnight. The alarm must not fire 1 ms before the due second and must fire within one check interval after it. The button must make no click sound and raise no message boxes. The stored timer message must be saved, and the button text must reset when the clock is disarmed.